When a paste or move finishes onto a USB stick or other removable disk, the end-of-transfer notification says nothing about whether the data has actually reached the disk. It also gives no way to eject the disk, so users guess when it is safe to pull the stick. The notification should say that everything is written to the named disk and offer an Eject action, but only when the disk took all of the data. Running transfers should also show their progress on the desktop.

Today AppDelegate builds a TransferNotices on the environment's notifier. transferEnded queues notices_->jobEnded(outcome) onto the UI thread, and nothing about the target's disk goes with it. Window-menu add and remove run on the UI thread and touch only windowMenu_. So I need two things. The first is to find out which removable disk the target lies on. The second is to have something act on an Eject request and report failures through the notifier. That lookup goes to UDisks2 on the system bus, which can be slow. I ask it in transferEnded, still on the worker, and pass the result into the queued lambda, so the UI thread never waits on the disk service. I only ask when outcome.dataOnDisk() holds and targetPath is not empty.

For tests, AppEnvironment gets a removableDiskOf function that may be called from any thread. When it is empty, the real UDisks2 query is used. That matches how notifier already falls back to the desktop server when it is null. AppDelegate owns a SafeRemoval, wired to TransferNotices::ejectRequested, and a DesktopProgress on the session bus. It exposes both through accessors. DesktopProgress is fed from addWindowToMenu and removeWindowFromMenu. On removal it is dropped before the window menu, probably so it never holds a job the menu has already let go.

The tests should pin the following. A paste asks removableDiskOf for exactly the target folder. The notification reads "Everything is written to “STICK”…" and offers eject. Invoking Eject with no reachable system bus posts "“STICK” was not ejected". Inside TransferNotices, a failed flush offers no eject. A server without actions gets only the sentence. Eject stops working once its notification is dismissed.